With Linux attributes turned on, the UDF tree of an image now has to carry each file's mode, owner and group, hard links and symbolic-link targets. Today there is no wording for the case where a link target cannot be recorded in UDF. --verify also has no way to report a UDF attribute that disagrees with the source folder. Both messages are needed, in Japanese and English, matching the wording already used for Rock Ridge.

The message table already holds the Rock Ridge verify texts: 10420 names an attribute with its value in Rock Ridge and in the source, and 10421 covers an image with no Rock Ridge entries. The header enum is gaining kMsgUdfLinkTargets, kVerifyUdfAttribute and kVerifyOwnEntry as 10422–10424, so each needs an entry here in both languages. I place them right after 10421 so the --verify texts stay together. 10423 mirrors 10420's shape, "%1 %2 in UDF, %3 in the source". The verify test expects exactly that form, for example "mode 100640 in UDF, 104644 in the source", so its English wording must match.

The link-target message explains why a target can't be held. It can exceed 1,740 bytes as path components, contain a name over 255 bytes, or be text that is neither UTF-8 nor Shift_JIS. These are the limits that LinkTargetFits is tested against. It follows the wording of the Joliet-links message above and starts "above", since it comes after a list of links. 10424 reports a hard-linked name that has its own file entry instead of sharing the other name's, with %1 as that other path. It has no comment noting what %1 stands for, unlike the neighbouring entries.